The subshift MEX function has to refuse a sparse first argument whose final column pointer claims more stored entries than its row-index storage holds. It should give the existing "not a well-formed sparse matrix" error and not read past the arrays. The test suite needs to check this.

At present the test only feeds subshift one malformed sparse matrix, `broken`, whose single stored row index is 3 in a 3×3 matrix. That is a row past the row count. The validation therefore has to catch out-of-range row indices, but nothing checks that the column pointers agree with the storage itself. A matrix built with column pointers {0, 1, 1, 40} and one row index, 0, says it has 40 entries when there is room for one. If the validator walks jc up to its last value and trusts it, it reads past the ir and pr buffers. So I need to compare the last column pointer against the sparse capacity of the array, probably nzmax, before any row index is touched.

I would put this check inside the existing well-formedness validation and reuse its message, not add a new one. Callers then see one consistent error. In the test I fold both bad matrices into a loop over `broken` and `overfull`, each passed with the same `labels` and `start`. The expected message is the exact existing string.